The test that resets an auto_cfref to the object it already holds does not really prove that the object stays alive. It reads retain counts of a CFNumber and keeps an extra caller reference, so a reset that released before retaining could still pass. I want a test that fails if such a self-reset frees the object, and that also confirms the holder frees it when finally reset.

Today AutoCFRefResetToHeldObjectKeepsItAlive builds a number with makeNumber, retains it once more, wraps it in a holder and calls reset with the same pointer and the Retain tag. It then expects a retain count of 2, and 1 after the holder goes away. Both checks are weak. CFNumber instances can be shared or tagged by CoreFoundation, so CFGetRetainCount on them says little about who owns them. And because the test keeps its own extra reference, a reset that releases the old pointer before it retains the new one would never free the number, so the bug could not show.

I would switch to an object whose freeing can be seen. A CFRunLoopSource created with a context whose release callback sets a flag tells exactly when it is deallocated. This needs the CFRunLoop header. The holder takes the only reference from the create call. After reset(source, Retain) the flag must still be false, get() must return the same pointer, and the retain count must be exactly 1, which also catches a leaked extra retain. A final holder.reset() must set the flag, which shows the holder really owns the source. The wrong release-then-retain order would free the source inside the reset and set the flag, so the first check pins it down. makeNumber probably stays, since other tests still seem to use it.